When an AV stream plays video, the plug-in may ask the server window for its video output from the decode thread. During stop(), the window's thread may be joining that decode thread, so the two can deadlock. The video output should be requested only on the thread that plays, and the test harness should be able to check this.

The recording test double behind sonariSendMessage locks videoOutput.lock and returns a pointer to the recording output when it is offered, or 0 when it is not. It does not record which thread made the request, so no test can tell whether the request came from the playing thread or from the decode thread. The risk is that stop() on the window's thread may join the decode thread. If the decode thread is then blocked waiting on the window, stop() hangs. I need the fake to remember the calling thread for each request.

I will keep a vector of std::thread::id in RecordingVideoOutput and append to it under the existing lock, inside the same guarded block that returns the output. reset() clears it along with opens and draws. PluginPair gets a locked accessor, and the header needs <thread>. The test plays a short mpeg2 transport stream over loopback and waits for a video open. It then calls stop() and asserts that the list is not empty and that every entry equals the test's own thread id.